Opening several workbooks that come from the same template repeats the same work: every file carries the same small parts, such as styles, theme and content types, and each part is inflated again every time. That cost adds up when many files are opened in a batch. Reading should reuse what was already inflated from identical stored bytes. Two limits hold. Each workbook must stay fully independent, so editing one never changes another. A part whose directory entry disagrees with its stored bytes (wrong CRC) must still be rejected, as it is today, and not be accepted because the same bytes were seen before.

Right now ZipReader::read always pumps the entry through the inflater into a fresh string, so identical small parts in workbooks built from one template get inflated again on every open. My plan is to have read send raw-deflate entries through a new readSmall path when both the size and the compressed size are at most kSmallPart. readSmall looks up the inflated text in a process-wide SameBytesCache keyed on the stored bytes. I am keying on the stored bytes and not on the part name or path, because the name says nothing about the content. Identical compressed input gives identical output, and that is exactly the property I need.

A cache hit must not skip validation. The CRC is checked while inflating, so a cached entry has to store the CRC it was verified against. A hit counts only when that CRC matches the directory's CRC and the cached text length equals the directory's size. Otherwise the part is inflated fresh, and the existing inflate-time check rejects a bad CRC. The bomb budget has to be kept as well, so inflatedSoFar_ grows by the declared size before the lookup. readSmall returns a copy of the text, which means the parsed structures of each workbook are separate objects. I also record bytes read inside the inflate loop.

The test copies one corpus file to two paths and reads both. It changes the styles of one workbook and checks that the other's style count is unchanged and that it still matches a fresh read of the source. Then, for styles, theme and content types, it flips a CRC bit in both the local header and the central directory and expects EngineError, even though the same stored bytes are already in the cache.